When the configurator loads keymap.bin or the macro store and the file's size differs from what its layout expects, it still uses the file but says nothing about the mismatch. The user has no way to tell that a store was truncated or padded. After a load, the state should report, one line per store, any file whose size is not its layout's size. The report should be empty when every store is the right size, and it should say nothing extra about files that already failed to load.

LoadFiles now loads the macro store and then the keymap store, but only when the file exists or create_missing is set. It passes each status to LoadStore, which either releases the file from `stores` or holds it with the error message. A file with a short or long size that still loads fills what it can, and nothing records the mismatch. I want to keep a string of notes, store_size_notes_, and clear it at the start of each LoadFiles so it covers only the latest load. The header exposes it as StoreSizeNotes. After each LoadStore I call a private NoteStoreSize with the expected size, MacroStore::kByteSize or kKeymapStoreSize. It skips any file `stores` holds, because that failure is reported already and a size note would only repeat it. The wording of each note comes from StoreSizeNote in util/StoreSize.h, which returns an optional line. I join the notes with newlines and never put one at the start.

I do this in the state rather than inside each loader so that both stores get the same treatment. Callers still need a look to decide where the notes appear. Tests should check three things: a whole pair of files gives empty notes, a short keymap file gives exactly one line, and an unloadable file gives no note. They should also check that a second LoadFiles clears the notes from the first.